The taskbar button's progress and the window title can drift apart today. Each working page runs its own tick, writes the title, and then posts a progress or idle message to the main window. With both a split and a join running, the two pages take turns writing the title and the button, so which job they show depends on timing. The title and the button should always show the same single job, the split before the join, and update together once per tick.

At present the main window handles three app messages, MSG_TASKBAR_PROGRESS, MSG_TASKBAR_IDLE and MSG_TASKBAR_FAILURE, through a single OnTaskbarMessage switch. It packs the percent into wParam and the paused flag into lParam. Progress and idle arrive from whichever page last wrote the title. Two pages each post their own state, so the button just mirrors the last writer, and an idle from one page can blank out the other page's running job.

I plan to move the tick up to the main window. A single job timer, started on MSG_JOB_STARTED, asks each working page for its JobView in order, split then join. It takes the first view that shows progress, writes the title from it, and hands that view to the taskbar code as plain arguments through ShowTaskbarJob. Once no page reports running, the timer stops. The progress and idle message constants go away, and callers pass booleans and a percent in place of packed WPARAM/LPARAM values. Failure stays a posted message, since a worker can send it, but the window procedure should now call ShowTaskbarFailure. Both entry points share one Refresh, which keeps the existing order of value before state and still creates the button lazily on first use. OnClose has to kill the timer before it tears the button down.

Tests should check the following. Failure over no progress sets the value to 100 with the error state. Dismissing with no failure open does not drive the count below zero. Showing false yields the None state. Paused maps to Paused. Button creation happens only once, including when the factory returns null.